When a restore leaves a database in the restoring state even though recovery was asked, the status dialog says nothing about it. This happens, for example, when a file group is restored alone and waits for its later log backups. Users then think the database is usable. The dialog should name each such database on its closing message line, as the database it was restored into, but only when that database's last row was restored successfully.

The dialog header CStatus forwards the checked databases to the board through expectItems. The board already warns about a cancelled restore through m_leftRestoring, but it has no way to learn which databases SQL Server keeps restoring after a successful last backup. Only the caller knows that from the request, so the dialog needs a matching entry point that passes pairs of the row name and the database restored into. That pair mirrors the board's new expectWaiting. The board's messages use the target database, while the rows are keyed by the source name. That is why a plain name list isn't enough.

This header needs only a declaration and `<utility>` for std::pair. The implementation probably just forwards to the board, which still needs a check. The board's tests pin down the behaviour. A failed last row names nothing. A later success after a failure does name the database. A cancel's warning comes first, with the waiting warning after it. No rows means no warning.